Connecting a CSV file as a table currently reads the whole file just to decide which columns are numeric. On a large file that makes opening a table slow, and a query that then scans the whole table reads the file a second time. Connecting should be cheap: the column types should come from what is already known, or from a quick look at the first rows, and a full scan should settle the real answer for later connections. The answer remembered per process must still be exact and tied to the file's current size and modification time.

Today `CsvTable::numericColumns` stats the file and looks in `g_numericCache` under `g_cacheMutex`. If the entry matches by `sameStamp` (size and mtime), it returns the entry. Otherwise it calls `learnNumericColumns`, which reads every row and uses two threads from `kSplitAt` on, and stores the result. The per-column bookkeeping is a private `ColumnKinds` struct in the anonymous namespace. Its public `numeric` and `seen` vectors are combined by hand at the end of `learnNumericColumns`, because a column counts as numeric only if it has at least one value. Because that is the only entry point, any caller that needs the flags, such as the virtual table when it connects, pays for a full read whenever the cache is cold.

I want the virtual table to be able to do three separate things. It needs to ask whether the answer is already known without touching the file's contents, to make a cheap guess from the first rows when it is not, and to hand back the exact answer that a full scan learned on its way through. So I split `numericColumns` into pieces. `knownNumericColumns` does only the stat and the cache lookup and returns an empty optional on a miss. `guessNumericColumns(rows)` reads at most that many rows through a `CsvTableReader`. `rememberNumericColumns(st, numeric)` writes the cache entry. `numericColumns` stays as it was from the caller's point of view: it tries the known answer first, otherwise it learns and remembers. It now stats twice on a miss, which costs little. A guess is never written to the cache, because the cache has to stay exact.

The scan happens in the virtual table's cursor, so the bookkeeping class has to be public. I move it to the header as `CsvColumnKinds` with private vectors. `numeric()` does the fold with `seen` that `learnNumericColumns` used to do inline, and `merge` keeps the two-thread path working. I make `take` return true when a column that held only numbers so far meets a value that is not one. That is exactly the moment a guess of "numeric" is proven wrong, and the cursor can react without comparing whole vectors on every row. `mayBeNumeric(i)` exposes the raw per-column state for the other direction. The return value doesn't report that case: a column guessed non-numeric because it was empty in the first rows but which holds numbers later.

The stat passed to `rememberNumericColumns` matters. The caller should stat the file when its scan starts, not when it ends. If the file is appended to during the scan, the stored stamp then won't match the new state and the flags will be learned again, instead of a partial answer being recorded against the new size and mtime. The lookup in `knownNumericColumns` also has to keep throwing through `throwIo` when stat fails, the same as before.

Other code has to follow. The virtual table's connect and cursor code needs to use the new calls: guess when nothing is known, feed rows to a `CsvColumnKinds` during a scan from the top, and remember the result only when the scan reached the end. I should look at how the other callers of `numericColumns` behave, but they probably need no change. The header comment should also say that a full scan can leave the answer in the cache.

Tests should pin several things down. `knownNumericColumns` returns nothing on a fresh file and returns the flags after `numericColumns`. It returns nothing again once the file is modified. A value passed to `rememberNumericColumns` with the file's current stat is then reported as known. `guessNumericColumns` looks only at the first rows, so a non-number after that limit leaves a column guessed numeric. A column that is empty in every row taken comes out non-numeric from `numeric()`. `take` returns true only on the row where a column first loses numeric status, and false on later rows. The split-read path should still give the same flags as a single-threaded read.